When IFD1 records the thumbnail's offset (tag 0x0201) or length (tag 0x0202) as a SHORT instead of a LONG, the thumbnail is not found. Its bytes are then not kept as part of IFD1. Such files are valid TIFF, and the thumbnail should be located whichever of the two types is used.

In `ifd1_of`, the loop over IFD1's records takes the thumbnail offset and length only when the entry's type is LONG, reading four bytes at record + 8. A SHORT entry is skipped, so `thumbnail` stays 0 and the final `stretch(thumbnail, length)` never runs. A SHORT value sits in the first two bytes of the value field. Reading four bytes would mix in padding, and in big-endian it would also read the value in the wrong place. So I read two bytes for SHORT and four for LONG.

I also require a count of 1. A multi-item entry, or one whose value is stored out of line, does not hold a single offset in its field, and taking its first word would point at the wrong place. One flag, `one`, computed once, serves both tags. Out-of-line values are still stretched as before. A test should build IFD1 with SHORT-typed 0x0201 and 0x0202 entries, in both byte orders, and check that the thumbnail comes through a rewrite unchanged.